FXAA decides whether to use its block-marking path (copy the picture, mark the blocks that hold edges, then anti-alias only those) by asking the texel sampler chooser for a sampler with a null fallback and checking the result against null. This answer depends on which sampler objects exist, not on the geometry it is meant to test. It also repeats the non-empty area checks. The one-to-one test should be something callers can ask directly, with the same result as now. The sampler choice and FXAA should share that single test, so they cannot drift apart.

Today `texelSampler` computes the region constants for `source` over `vp`. It builds a local `oneToOne` flag from four checks: `read` is non-null, the viewport is at least one pixel each way, the scaled `read` size matches the viewport width and height within 1e-3, and the region lies inside the unit square. It then returns `filtered`, `pointWrap` or `pointClamp`. `applyFXAA` has no direct way to get that flag. It calls `texelSampler(source, vp, nullptr)` and treats a non-null result as "one to one". This only works while `pointClamp` is non-null, and while `linearWrap` is not itself null, since otherwise the comparison would pick `pointWrap`. The FXAA condition also adds `area.x >= 1.0f && area.y >= 1.0f`. The one-to-one test already checks the viewport width and height against 1. `area` is probably the viewport's pixel size, but I want to confirm that before I drop those checks.

I will move the geometric test into its own const member, `mapsTexelsOneToOne(read, source, vp)`, with the same body as the current expression. `texelSampler` will call it and return `filtered` when the test fails. Otherwise it keeps the same wrap-or-clamp choice. FXAA will call `mapsTexelsOneToOne(source, source, vp)`, which matches what the two-argument `texelSampler` overload does, and it will drop the null-sampler trick. I could instead keep the trick and document it, or add a bool out-parameter to `texelSampler`. Both keep the geometry and the sampler choice tangled together. A plain predicate says what FXAA actually needs.

The header needs the new declaration. I will also split the doc comment: the predicate gets the description of the mapping, and `texelSampler` gets a comment that points to it. The inline two-argument overload stays as it is. I should check whether any other caller also calls `texelSampler` with a null `filtered` to probe the mapping, and switch it over if one does.

Edge cases to keep the same: `read` null gives false, and a viewport smaller than one pixel on either axis gives false. The tolerances stay exactly 1e-3 on the size match and 1e-6 on the upper bound of the region. A test should cover an exact-fit viewport, a sub-rectangle region inside the texture, a scaled viewport, and a region that reaches past the edge. For each case, it should check that the predicate and `texelSampler` agree: point sampling exactly where the predicate is true, wrap kept for `linearWrap`, and `filtered` returned otherwise. It should also check that FXAA chooses the block path under the same conditions as before.